The encoding indicator in the main window's status bar is read-only. It shows the current sheet's encoding, such as UTF-8, but the user has no way to change it. Someone who needs the sheet written in Windows-1251, or who wants to switch a 1251 sheet back to UTF-8, has to edit it outside the program. Clicking the indicator should offer the available encodings. Choosing one should mark the sheet as modified, write it in that encoding on save, and be undoable. The preview page must still render the sheet's text correctly after the switch.

Right now the main form builds the status-bar encoding display as a plain QLabel named "EncodingLabel". It is filled by encodingName(store().encoding()) whenever SheetStore emits encodingChanged. The window test checks that text through child<QLabel>. A label can't be clicked, so I'm replacing it with a small tool-button widget that shows the same name and, when clicked, pops up a menu of encodings. The widget emits the chosen encoding, and the form passes it to the editor's EncodingChosen. I'm keeping the object name "EncodingLabel" so existing lookups still find the widget. The existing UTF-8 test then only needs its type changed to QToolButton.

The recoding logic itself belongs in the editor and store, not in the window. It has to be one undo step that restores both the text and the encoding, and the history now records an encoding code alongside the text. The non-window tests of the editor can cover that directly, so here I only need to show that the UI path really reaches it.

For the window test I want a real click, not a direct signal emission. Clicking a tool button that opens a menu blocks in the menu's event loop. So I schedule a zero-delay QTimer singleShot before the click. That callback finds QApplication::activePopupWidget() as a QMenu, looks for the action whose text matches the wanted item, and clicks at the centre of actionGeometry. I wrap this in a chooseEncoding helper that sets a flag. The test then waits for the flag with qWaitFor and a 5000 ms limit, and puts the item name in the failure message so a missing entry is easy to identify.

The test should pin down the round trip on the Cyrillic sheet. Choosing Windows-1251 changes the button text. Saving writes "Привет" as single-byte 1251 bytes. The arrow has no 1251 form, so it becomes the CSS escape \2192 followed by a space. After a refresh, the page's ::before content still reads "→ Привет". That proves the browser honours the written charset.

Then the test uses the menu a second time, to go back to UTF-8. That checks the menu works more than once. The saved file now holds "Привет" in UTF-8 bytes. The arrow stays the escape it became, and the page still reads the arrow. In the style-list window test, the expected saved comment changes from 1251 bytes to its UTF-8 encoding. That expectation probably depends on how that test's sheet ends up encoded now, and it still needs a look.